The tests for single-drive units build their descriptors differently from mirrors: the drive is packed into the unit element itself instead of listed as a member. The fixtures should describe a single drive the same way as other units, so the tests exercise the real layout.

Today ASingleDriveGainsAMirror and SplittingAMirror build the single unit with element(kTypeSingle, 0, kStatusOk, 4, 0, 0) and element(kTypeSingle, 0, kStatusOk, 1, 0, 0). That is a unit element with a member count of zero and the drive id carried inline. The mirror in SplittingAMirror is written as element(kTypeRaid1, 2) followed by driveElement(0) and driveElement(1): a unit element giving its member count, then one drive element per member. The descriptor parsing probably now expects every unit, single ones included, to list its drives as separate members. If so, the inline form either yields a unit with no drives or depends on a special case that should go away.

I will write each single unit as element(kTypeSingle, 1) followed by driveElement with the same drive id as before: 4 in one test and 1 in the other. The rest of each test stays as it is: owner(4, 3), the 0x74 and 0x6F replies, and the api_split_mirror call. Both tests should still pass, which shows that a single unit's drive is found through its member element. The element helper's longer overload may no longer be needed, and other tests that use it still need a look.